Adding a security can leave the output directory half-updated. If a run fails partway, MASTER may already list the new security while its price or layout file is missing or empty, and later runs still trust it. A new security's file number can also collide with a stray F‑file that MASTER does not list. A MASTER whose header count disagrees with its records is accepted as if it were sound. Vendor MASTER files, whose second counter tracks the highest file number in use, get that counter overwritten. A run should either finish completely or leave the directory as it was.

Right now AddSecurity works straight against the disk. It opens MASTER and reads the 53-byte header, then refuses if either counter reaches kMasterMaxSecurities. It copies every record into a ReplacementFile and appends the new record. Next it writes F<n>.DAT with a price header and F<n>.DOP, and commits the copy over MASTER. UpdateMasterDates and UpdatePriceFileHeader each rewrite MASTER or the .DAT again through their own replacement files once the conversion ends. Run also copies MASTER to a .BAK after AddSecurity, before the conversion. Each step is atomic on its own, but the sequence is not. Once AddSecurity commits, MASTER names a security whose price file holds only a header, and a later failure in conversion or the date update leaves things that way. The unlink calls cover only failures inside AddSecurity.

The fix is to keep everything in memory until one final commit, which probably goes through the directory-change code the other files now include. AddSecurity therefore only reads MASTER with ReadMasterFile into m_masterHeader and m_masterRecords, appends the record that BuildSecurityRecord produces, and bumps the counters. UpdateMasterDates then edits m_masterRecords.back() in place, and UpdatePriceFileHeader patches a price-file buffer. I considered keeping the per-file ReplacementFile pattern and adding more rollback unlinks, but that still leaves windows between commits. It also cannot undo a MASTER that has already been replaced.

Reading everything first lets me check MASTER's consistency. If the header count differs from the number of whole records, or bytes are left over, I report a damaged Master and name both figures and the extra bytes. A record past the count is invisible to readers, and a count past the records names nothing. ReadMasterFile reports a short file only as a read failure. So when it returns kStatusFileRead, I stat the path, and a regular file smaller than kMasterRecordSize keeps the old "shorter than its 53-byte header" message. Any other failure keeps "Cannot read the Master file". When m_bUseExistingMaster is false, the header and records start empty.

Choosing the file number has to look at the disk as well as MASTER. A leftover F7.DAT that no record lists would otherwise be picked, and the final commit would clobber or collide with it. I mark numbers from every record except <DIR> entries, whose first byte is not a file number. Then I scan m_szPath for names F<digits> with .dat, .dop or .mwd in any case and a first digit of 1 to 9, keeping only those below 256. If the directory cannot be opened, the scan is skipped. Slot 0 stays taken, and running out of numbers still gives msg::kMasterFull.

For the counters, our own files keep count and count2 equal. A vendor file uses count2 for the highest number in use, so when the two differ I set count2 to the larger of itself and the new number instead of incrementing it. For the same reason the full check looks only at count, because a vendor's count2 can legitimately be large. Errors go through a new Fail, which records the first message in m_strFailure before calling ReportFailure, so the caller can show the root cause.

Beyond UpdateMasterDates and UpdatePriceFileHeader now returning void and working on buffers, Run has to stop writing the .BAK mid-run. It should release the lock at the end and collect profile-write errors separately. Tests should check that a failing run leaves the directory snapshot unchanged, or else that MASTER lists two records with count 2 and the new symbol, with F2.DAT sized to 28 bytes times its count word and F2.DOP present. They should also cover stray F-files being skipped, count/record mismatch rejection, and vendor count2 handling.